Several dialogs paint their background bitmap with the same hand-written memory-DC and BitBlt code. The copies disagree: some, including the upgrade dialog, never skip an empty or uncreated bitmap. All dialogs should paint their background the same way and do nothing when there is no bitmap.

In CUpgradeDlg::OnPaint I pick m_bmBackChinese or m_bmBackEnglish by language, create a compatible memory DC, select the bitmap, read its size, BitBlt it to the top-left corner and restore the old bitmap. The same block appears in the delay, about, select-modal, link, output, source-save, limiter and source-change dialogs. Some of those return early when the width is zero or the bitmap is not created, and some blit using stored m_nWidth/m_nHeight. The upgrade dialog has no guard at all. That drift is the real problem.

I will put one helper in the shared drawing header. It copies a bitmap unscaled to the top-left of a DC and does nothing for an empty bitmap. Every OnPaint then becomes a single call, and this file gains the include. A per-dialog guard would only keep the copies apart. Tests should check that an empty bitmap draws nothing and that a loaded one lands at 0,0 at its own size.